The main window does not scale properly on high-DPI monitors. The profile list's release icons and the action icons on the buttons and menu stay at their 96-DPI size. They do not change when the window moves to a monitor with another scale factor. The saved window size and column widths are stored in raw pixels, so a layout saved on one scale factor comes back too small or too large on another. I want the icons drawn at the current DPI and refreshed whenever the DPI changes. I also want the saved geometry to mean the same visual size on any monitor.

Right now CreateComponents reads the window DPI for the component layout and nothing else. The list view is attached without a DPI, so ProfileListView::Attach loads the release strip at a fixed count. ActionList is built with a hard-coded count of 6, and its menu measuring and drawing assume 16-pixel images. OnDpiChanged resizes the window and rescales components_, but the image lists are never rebuilt. Separately, FormShow and FormDestroy pass the geometry straight through. CurrentGeometry subtracts a frame from AdjustWindowRectEx, which ignores DPI. Column widths go to the store exactly as the list view reports them.

The fix is to make images depend on DPI. ActionList's constructor should take the DPI in place of the image count, and ProfileListView::Attach should take it as well. Each gets a Rescale(dpi) that reloads its strips at ImageSizeFor(dpi) and destroys the old lists only after the new ones are in place. The action buttons need new BUTTON_IMAGELISTs. It is simplest to clear buttonImages_, re-run the per-button setup for each bound button, and then free the old lists. Freeing them first could leave a button pointing at a destroyed list. OnDpiChanged then calls LV1.Rescale and actions_->Rescale after components_ has been rescaled.

For persistence I'd rather store everything at 96 DPI than store the DPI next to the values. That keeps the format the same for existing users, whose saved values were probably written at 96 anyway. CurrentScreen, ApplyGeometry and CurrentGeometry take the DPI. The frame comes from the DPI-aware WindowSizeForClient. Client sizes are converted with LengthAtDpi and LengthAt96. Column widths are multiplied with Scaled when loaded and converted back with LengthAt96 when saved. Left and top stay as screen coordinates and are not scaled.

While I'm here, the WM_GETMINMAXINFO case declares a local dpi inside a braced block. It can call the existing Dpi() directly, which removes the block. The WM_ACTIVATE logic is a small state machine written inline. I'll move it into OnActivate(bool active), which returns true only when it restored focus. When deactivating, it remembers the focused child if there is one and returns false so DefWindowProc still runs. When activating, it returns false if nothing valid is remembered; IsWindow guards against a control that has been destroyed. The handler returns 0 only when OnActivate reports true, which matches the current behaviour exactly.

There are edge cases to watch. Rescale can run before every button is bound, and buttons without an image (index below zero) must be skipped the same way as before. The button image margin should scale too, so it is worked out from imageSize_ and not left at a fixed 4. Rounding through LengthAt96 and Scaled can drift a column or window by a pixel per save and load at odd scale factors. That seems acceptable, but it is worth checking. FormDestroy has to read Dpi() while the window is still valid.

Tests should pin down five things. A geometry round trip through CurrentGeometry and ApplyGeometry at 144 DPI should give back the 96-DPI values within one pixel. Column widths saved at 144 should load back to the same pixel widths. After Rescale, ActionList's MeasureItem should report the new image size. The frame size from CurrentScreen should grow with the DPI. OnActivate can be tested by deactivating with a child focused, destroying that child, and checking that reactivation returns false.